GetWindowAttr gets no real answer for an offscreen bitmap header. Any attribute code outside its fixed cases goes to a replaceable hook, and by default that hook returns 0. So asking a real offscreen bitmap for its pixel format, pixel pointer or row length gives nothing useful unless a test stubs it in. Callers need those values read straight from the header.

Today GetWindowAttr answers a handful of codes with constants (for example 12, 16, 17). Its default branch sends everything else to gX11Hooks.offscreenAttr when the handle is non-null, and the default hook, NoAttr, returns 0. The only reason the existing test sees 10 for code 21 is that it installs a lambda and passes a bare int as the "header". I want the default branch to treat the handle as a vlOffscreenBitmap and answer from its fields. Code 21 gives pixelFormat, code 23 gives the pixels pointer cast to intptr_t, code 13 gives bytesPerRow divided by bytesPerPixel, and any other code gives 0. A null handle still gives 0, and a zero bytesPerPixel gives 0 rather than dividing by zero. With a real reader in place the hook has no other use, so I am dropping offscreenAttr from vlX11Hooks and NoAttr from the defaults.

The test has to use a real header from AllocOffscreenBitmap after SetGlobalPixelFormat(10). With a width of 5 and depth 0, I expect code 21 to give 10 and code 13 to give 8, because the row is padded, which still needs confirming against the allocator. Code 23 should match header->pixels, and an unhandled code such as 24 should give 0. The test then frees the bitmap.